The desktop program can now keep the phone directory on a database server, but the command-line commands (import, export, check-keys and the group initialisation) still open only the directory file in the data folder. Someone who has moved the directory to a server therefore imports into, exports from and checks a different, often empty, local file. The commands should use the same directory the program uses: the database address saved in the settings, or one given on the command line. An address that cannot be understood should be reported. A read-only command should not be refused just because no local file exists when the directory is on a server.

Today `Run` passes only `dataDir` to `Import`, `Export`, `CheckKeys` and `InitGroups`. Each of them builds a `TOpened`, which calls `Store.Prepare(dataDir, &why)` and so opens the file-backed directory under that folder. Before any of that, `Run` refuses check-keys and export when `TDM::FileIn(dataDir)` does not exist, so a read-only command does not quietly create an empty directory and report no rows. Nothing here looks at a database address. The program itself now parses `Configuration.DatabaseUrl` into a `TStoreUrl` and hands it to `DM.Prepare` as a third argument, so the command-line path is simply behind.

I don't want to swap `dataDir` for a URL. `Prepare` still takes the folder alongside the URL, and the missing-file check needs the folder too. So the commands get a small value, a `TStorePlace` with `DataDir` and `Url`, declared next to them in the namespace header. `TOpened` takes that place and calls `Store.Prepare(place.DataDir, &why, place.Url)`, and the four command signatures change to match. This is one construction point instead of threading two parameters through every function, and the header comment can say plainly that the URL is only the server when the directory lives on one.

The address is decided once, in `Run`. If the command line gave a database (`line.DatabaseGiven`), `line.Database` wins. Otherwise I open a `TSettingsStore` on `settingsFile` and read `TConfiguration::DatabaseUrlKey()`, the same key the program uses, so the two agree on where the directory is. `TStoreUrl::Parse` turns the text into the URL. If parsing fails, I `Say(why)` and return 2 for check-keys, where 2 means "could not check", and 1 for the rest, following the existing missing-file branch. When the URL is a server, I announce it with `Shown()` so the user sees which directory is being touched, much as `Run` already names the folders in use.

The missing-file guard must only apply to the local case. With a server there is no file under `dataDir` to look for, and the old check would refuse every export and check-keys run. So it gains `!place.Url.IsServer()`. An empty saved address presumably parses to the local file, and the old behaviour then stays the same, but I should confirm that in `TStoreUrl::Parse`.

`CheckKeys` still opens the settings file itself to read the keyboard; opening it a second time in `Run` duplicates a little work but keeps each function self-contained. On the server side, the other parts have to hold up: `TDM` now uses the engine's driver and error classification, `TDirectory::Listed` names the place rather than a file path, and `AddTelNumber` avoids comparing a non-number against the numeric column. Import relies on those, so they should be checked with a server before I trust import.

Tests should pin down several things. A database given on the command line overrides the saved setting. With no database given, the saved setting is used. An unparseable address makes check-keys exit 2 and the other commands exit 1, without opening anything. Export and check-keys against a server address proceed even when the data folder has no directory file. With no address at all, a missing local file is still refused exactly as before.